Copies taken by earlier versions of the program can lack parts that the current version has. One kind is covered today: a copy made before adjustments were recorded. A copy made before the indexes were added, with some or all of them missing, is not covered. Such a copy must still count as sound and restore with every row as copied. Afterwards the database must hold exactly the indexes the program defines, on either engine, so that look-ups stay fast after someone restores an old copy. The test suite should show this for each kind of earlier copy.

Today `copyWithoutAdjustmentsRestores` takes a copy with `Backup::backup`. It opens that copy through `openSqliteConnection`, drops DEVICE_ADJUST and switches the journal mode back to DELETE. Then it checks that `checkCopy` gives an empty message and that the restore gives the dump minus the DEVICE_ADJUST rows. That covers one way an older copy differs. Indexes are another. A copy from before `schema::indexes()` existed has none of them, and a copy from a version in between may have only some. The restore probably needs to end with the program's indexes whatever the copy held, and I still need to look at whether the restore path makes missing indexes or carries over only what the copy has. The test should pin this down either way.

Rather than write a second near-identical test, I turn the existing one into a data-driven `copyOfAnEarlierVersionRestores`. Its single column is the SQL to run on the copy. The rows are "without adjustments" (drop DEVICE_ADJUST), "without the indexes" (a DROP INDEX for every entry in `schema::indexes()`), and "one index missing" (only DEVICE_IN_by_code_in_date). I replace the open, exec and close block with one `RawSql` call on the copy file. It runs the row's SQL followed by the journal-mode pragma, which keeps the copy a single file as before. Only the adjustments row expects DEVICE_ADJUST rows to vanish, so the `removeIf` runs only when the SQL starts with that DROP TABLE. The other two rows expect the full dump back. The seed of DEVICE_CODE before the restore stays, so the restore is still seen to replace what the database held.

The new assertion lists the indexes after the restore and compares them with the names from `schema::indexes()`, lowercased and sorted. On the server I read `pg_indexes` filtered on names containing "_by_", with the underscores escaped so LIKE treats them literally. That filter keeps out primary keys and other engine-made indexes. On the embedded engine I read `sqlite_master` for type 'index' with non-null sql, which excludes the automatic indexes behind unique constraints. I lowercase both sides because the server folds unquoted names to lower case. Comparing whole sorted lists catches a missing index and also an extra one left behind.

Edge cases worth keeping are an index dropped alone, which checks that a partial set is completed rather than left as found, and the full-drop case on both engines. All three rows must also still pass `checkCopy` with an empty message, since a copy without indexes is still sound. The slot declaration in the class changes to the `_data` and test pair.